The copy of the cage text into the structure file now moves many bytes per step instead of one at a time. The existing tests check only a few fixed cage texts, so a slip at a step or chunk boundary could go unnoticed. Examples are a CR split from its LF, a 0x1A or NUL in an awkward spot, or a high byte misread. I want the copy checked against the plain rules over a wide spread of texts: drop CR, write LF as CR LF, stop at 0x1A, pass everything else through unchanged. A failure should be reproducible and say which text broke.

The copy follows simple rules, but a multi-byte fast path breaks them in subtle ways. It may scan for special bytes, move runs of plain bytes at once, and refill a kLineBufferSize chunk. A NUL treated as a terminator, a signed char compared wrongly for 0x80 or 0xFF, or a CR or LF at the last position of a step or chunk all misbehave only at particular offsets. Hand-picked cases can't cover every offset, so I'd rather state the rules once in the simplest form and compare against them. The reference is a byte-by-byte loop in the test itself. It breaks on 0x1A, skips CR, and puts a CR before each LF. It deliberately shares nothing with the code under test.

The texts are random, from a fixed mt19937 seed, so any failure repeats exactly. There are 300 texts per mix. Lengths run from 0 to 3 * kLineBufferSize + 40, so the empty text is possible and most texts cross a chunk boundary. Each mix is a string of bytes drawn evenly. The mixes are:
- realistic cage lines
- very short lines
- text already in CR LF
- runs of lone CRs
- NUL plus high bytes, built with an explicit length so the NUL survives
- long lines with a rare 0x1A, so long texts seldom reach the end
- only the special bytes, for the densest boundary mix

I'll add a PrintTo for the mix and name each instance, so the output reads well. I'll use ASSERT_EQ carrying the text number, so the first bad text stops that mix and can be found again.

The test needs <random>. It relies on the existing copied helper in this file. The new stream buffer size in the header probably goes with the copy's file setup. That setup still needs a look to confirm that buffering doesn't change what the helper reads back.